Dialog fonts and backgrounds on the device are approximations. The base units that size and place every control come from a fixed formula: 1.2 em high and 0.55 em of average letter width at the screen DPI. They are not measured from a real font. A dialog that asks for a font with DS_SETFONT gets only its point size honoured. Its controls receive no font handle, and weight, face and italics are ignored. Dialogs also do not erase their background with the brush the dialog procedure returns for WM_CTLCOLORDLG.

The wanted outcome is for dialogs to behave as documented. The base units should be the average width of the 52 letters and the character height of the actual font. The requested font should be created, handed to the dialog and its controls, and freed when the dialog goes. The background should be painted with the brush the dialog asks for.

Today `OpenDialogFont` never creates a font. It calls `MeasureBaseUnits` with a point size, and that function turns points into an em at `ScreenDpi()`, then scales by 0.55 and 1.2. An 8-point system font at 96 dpi comes out as 6 by 13. The handle in `DialogFont` stays null, and `CloseDialogFont` only clears it. The comment there already has a TODO to switch to `GetTextMetricsW` and `GetTextExtentPoint32W` once the device's GDI serves fonts. That is the cause of the gap: the numbers are guessed, so any face or weight other than the assumed one lays the dialog out wrongly, and `WM_GETFONT` on the dialog has nothing real to return.

Now that GDI can serve fonts, I will follow the documented rule. Select the font into a screen DC, take the extent of the 52 letters, and compute (cx / 26 + 1) / 2 for the horizontal unit; the vertical unit is `tmHeight`. I could keep the em formula and only tune its constants, but that would still break for Tahoma bold or any other face.

For a DS_SETFONT request, I will build a LOGFONTW. The height is the negative point size scaled by `LOGPIXELSY` over 72, using the existing `Scaled` helper so it rounds the way MulDiv does. The weight, italic flag and charset come from the request, and the face is copied with truncation to LF_FACESIZE - 1. Without a request there is no handle, and the units come from the stock SYSTEM_FONT through `SystemBaseUnits`, which now measures as well. `CloseDialogFont` has to `DeleteObject` the handle, because the dialog now owns it.

There are a few edge cases. If `GetDC` fails I fall back to 96 dpi, and the measurement returns zero units rather than stale values. I should also check that the path that sends WM_SETFONT to the dialog and its children actually passes the new handle; probably it already forwards `font.handle`.

The background is a separate gap in the default handling. `DefaultHandling` does not handle WM_ERASEBKGND at all. I will send WM_CTLCOLORDLG with the HDC and the dialog, and fill the client rectangle with whatever brush comes back, returning 1 on success. If no brush comes back I return 0, leaving the erase undone. The test expects COLOR_WINDOW when the procedure does not handle the message, so I need to confirm that the dialog's default answer to WM_CTLCOLORDLG produces that brush.

The tests should pin down the following. `GetDialogBaseUnits` must equal the documented measurement of SYSTEM_FONT. For a 12-point bold Tahoma extended template, the dialog and its control must return the same font from `WM_GETFONT`. Its LOGFONT must show FW_BOLD, the face "Tahoma" and a height of -((12·96+36)/72). `MapDialogRect` of 4 by 8 must equal the measured units. After `DestroyWindow`, `GetObjectW` on the handle must fail, showing the font was freed with the dialog. For the background, clear the recorded drawing, send WM_ERASEBKGND, and expect a single fill. That fill should be in COLOR_WINDOW when WM_CTLCOLORDLG is unhandled, and in COLOR_HIGHLIGHT when the procedure returns that system brush.